This file carries its own private case-insensitive ASCII string comparison. Other session code keeps similar small text helpers scattered around too. This logic should live in one shared place, so that the leg-variable name matching behaves the same as everywhere else and there is one copy to fix.

names_legs first strips an optional "variable_" prefix. It accepts "api_result" only as an exact match, because API_RESULT means something else. Otherwise it compares the name against kLegVariables using a local iequals. That helper lowercases only A–Z and requires equal lengths. Sibling files are also moving their helpers: session_tracker and the state-change code are swapping trim_blanks from core/trim.h for trim_ascii from core/domain/ascii.h. The natural step here is to drop the file-local iequals and call core::ascii_iequals from that same header. I keep this call site's behaviour unchanged and only replace the helper. I should check that ascii_iequals folds case for ASCII letters only and compares lengths, as the local version did.

A test should pin down that a mixed-case leg variable still matches, with and without the "variable_" prefix. It should also check that "API_RESULT" is still rejected while "api_result" is accepted.